Today messages.log is opened in append mode, so it keeps every earlier run's lines and grows without limit. It also fails silently when it cannot be opened. Each run should start the log empty, so the file holds only this run up to a crash. A file that cannot be opened should be reported to the player with the system's reason.

TLogFile::Open currently does fopen with "a". That creates the file when missing and always appends, so old runs pile up. On failure it only returns false, and the caller in OpenLogFile ignores that. I'll open with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC at mode 0666, then fdopen with "a". I keep O_APPEND rather than a plain truncating "w" because then every write goes to the current end. If someone empties the file while the game runs, it carries on from the start instead of leaving a hole. O_CLOEXEC keeps the descriptor out of child processes. The create mode becomes 0666 less the umask, and the header comments need updating for all of this. I record errno in a new fOpenError and expose it through GetOpenError, reset to 0 when an open succeeds. If fdopen fails I must still close the descriptor.

On the caller side, OpenLogFile warns with wxSysErrorMsgStr and says messages go to stderr. When no file is open, the target writes to stderr itself, so the log chain should stop passing messages on, or every line appears twice. Tests should pin down that reopening empties an existing file, that appending continues after an outside truncation, and that GetOpenError is nonzero for an unopenable path.